The network and sign-in tests hard-code their timeouts and delays, such as a 10-second request limit, a 300 ms stall timeout and a 300 ms answer delay. On slow or heavily loaded machines, such as CI under sanitizers or emulation, these limits can be too short. The tests then fail even though the code is fine. I want one project-wide way to stretch every test time limit on such machines, without editing each test, while the tests still check the same relative behaviour.

In this fake-service test file, `request_to` gives every request a fixed 10s `total_timeout`. The stall test cuts its request off at 300ms. The delay test sets `answer_delay` to 300ms and then compares elapsed times against the literal 300ms. Other test files have the same pattern: fixed waits on condition variables and futures, fixed `wait_limit` and `read_limit` values, and a fixed service timeout. Under a slow runner, any of these can expire before the work completes, and the tests become flaky for no real fault.

I plan to route every such duration through a shared helper, `test::scaled`, in a support header. Each file then includes that header and wraps its literals. I'd rather not raise the numbers by hand, because that slows every run and still guesses wrong on some machine. A single multiplier keeps the values readable and makes the stretching uniform. The helper's behaviour, including what it returns when nothing asks for scaling, still needs a look.

Relative timings deserve care. In the answer-delay test I compare against `account.answer_delay` rather than repeating a scaled literal. That keeps the lower bound and the delay tied to one value, so they cannot drift apart. The upper bound on the catalog route then grows with the scale too. For the stall test, scaling its 300ms limit alongside the others keeps its relation to them. Relations in the other files, such as `read_limit` being longer than `wait_limit` in the oversized-head test, hold only as long as the scaling is applied evenly to both values.